The general design window and the culvert input block each read the same culvert inputs from their widgets into their own copies of the same set of fields. These are the inverts, length, type, inlet, Manning's n, Ke, and the standard or user sizes and barrel count. The duplicated code can drift. The culvert inputs should be read in one place and held as one shared record, so the report and the project file see identical values.

Today CulvertInputBlock::Contents() fills a CulvertInputContents from TxtInletInvertElevation, CmboCulvertType, OptBarrelSize[1], TxtUserSize and the rest, using CulvertInputs::SelectedID with NoSelection for empty combos. FrmGenDesign::Contents() repeats the same field-by-field reads into flat members of GenDesignContents, through a local SelectedID wrapper that passes GenDesignContents::NoSelection. GenDesignContents also keeps its own NumUserSizes and NoSelection constants. So there are two structs with the same shape and two readers that have to be kept in step by hand.

My plan is to add a free function in the CulvertInputs namespace that takes the control set (Controls()) and returns a CulvertInputContents. Both windows then call it. GenDesignContents holds one culvert member instead of the flat fields, and its constants go away in favour of those on CulvertInputContents. I prefer this to a virtual or base-class reader because the controls bundle already gives both windows a common view of their widgets. Everything that read the flat fields has to move to contents.culvert. That covers the project-file SectionData, where CulvertBlockSection::StoreChoice can write the choice fields, plus the static_asserts, UserSizeBoxes, and the printing code's standardSizePosition and culvertTypePosition. Edge cases are an empty combo, which must still give NoSelection (-1) for the position and the ID, and the user-size loop, which is bounded by the controls' box count. A test should read a populated and an empty window, then check that the ID, position and text fields match, and that saved project data round-trips unchanged.